The velkdb tool can issue certificates but cannot revoke them or publish a CA's revocation list. Users need a command that revokes an issued certificate and one that produces a CRL, both naming the CA with `--ca LABEL`, so relying parties can learn which certificates no longer hold. `sign` should also accept `--ca LABEL` for the issuing CA without breaking the current `--ca` flag.

This header declares the shared option helpers and one constructor per command. `addProfileOptions` always adds `--ca` as a boolean flag and makes `--path-length` need it. That clashes once `--ca` has to carry a CA's label. For `sign` I want `--ca [VALUE]` to name the issuing CA when it stands alone and to keep its old flag meaning next to `--issuer`. `sign` will therefore settle `--ca` itself, and the profile helper needs a `caFlag` parameter that can drop the flag. Without the flag, `--path-length` has no `--ca` to depend on, so the command has to check it against the profile (a CA comes from `--profile ca`). The parameter defaults to true, so `selfsign` probably stays as it is.

Revoke and crl both need the CA label and a validity period in days. A small `addCAOptions(app, ca, days, caHelp)` keeps those options consistent: `--ca` is required, and `--days` runs from 1 to 36500, the same range as the profile's `--days`. Each command passes its own help text for `--ca`. I also declare `addRevoke` and `addCRL`, and they still need wiring into the root command. Tests should check that each CRL keeps the entries of the one before and carries the next number, that a revoked certificate fails verification with the CRL checked while a kept one passes, and that sign's contradictory `--ca` forms are refused.